When a cage tip is up over a locked piece and the player opens that lock with a key, the tip asked for exactly that, so it should end as done even though he never pressed OK. It should leave the screen, be marked completed, and be recorded on the player as shown so it does not come back. Nothing pins this down on the shipped board today. It needs a test next to the existing tips-over-the-board tests.

The shipped-board fixture lays the real 8×8 grid and creates a fresh cTutorials in SetUp, but it creates no player. The new check has to ask cPlayer::getInstance() whether Tip_CAGE_ELEMENT was recorded, so SetUp needs a player. I'll make one named "Tester" the same way the other fixture probably does, so the tip's completion has somewhere to land. For the test I'll pick at(3, 4) as the lock and show the cage tip on it with at(2, 4)'s position and no forcing. I assert that the show succeeds, and I assert that the piece really is a cLockedItem, so a change to the board layout fails loudly instead of crashing. Then I call unlock() directly. Afterwards there should be no current view, the manager should report the tip completed, and the player should have it marked as shown. All three matter, because a tip can vanish without being counted done.

Ending the tip from unlock goes through cBlockingTip::close. There, a close asked for in the same frame, by Escape or by a press that also paused the level, leaves m_closePending set. A tip ended early is exactly the case where that stale request would survive and shut the next showing of the tip at once. So close should clear the flag once the dialog has closed and the tip is still alive. I still need to confirm that the unlock path reaches the tracked view and not a stray one.